Printing an act straight from the scan card fills the print data field by field by hand, separately from how a stored act is printed. The two paths can drift apart, so the same act may come out differently depending on where it is printed from. Printing from the card should produce exactly what printing the stored act with the same values would, with no separate mapping to keep in step.

Today `TScanAktForm::printCard` reads `card.values()` and copies each field into a `TMeasure`: act number, date, FIO, plate, brutto, tara, talon, tariff. It flattens the optional poligon and carrier with `value_or(0)`, zeroes `AVG_VES`, and takes the operator, scale id, data key and poligon name from the card itself. That is a second mapping next to whatever turns a stored `ActRecord` into a `TMeasure`. It also ignores card values such as info, garbage source, options and sorting, which the stored-act path may well use. I would rather route the card through the act model. A helper beside `CardValuesOf` can build an `ActRecord` from `AktCardValues`, doing the inverse and reusing `EditedOptions`. `printCard` then only adds what the card holds outside its values (`DATAKEY`, `VESY_ID`, the operator text as `USERNAME`, the poligon name as `POLIGONName`) and hands the record to `MeasureOf` with the form.

I still need to check that `MeasureOf` maps `USERNAME` to `OperatorFIO` and `POLIGONName` to `PoligonName`. I also need to confirm it turns an empty poligon or carrier into 0 and leaves `AVG_VES` at 0 as before. A test should assert that printing from a card gives the same `TMeasure` as printing the act saved from that card, including the cases with no poligon and no carrier.